Several source lines do not match the project's formatter output. In one case a test's for-loop and its whole EXPECT_EQ body sit on one overlong line. The files should read as the formatter would leave them, so reformatting runs stay quiet and reviews show only real edits.

In the test EnterClearsTheWorkAreaAndReturnsToThePrompt, the loop over rows 14 through 23 and its check that each row's text is 80 spaces sit on a single line. That line runs one column past the width the formatter allows. The same kind of drift shows up elsewhere: a lambda parameter continuation aligned two columns off, a function signature wrapped when it now fits, and trailing comments padded unevenly. I am fixing only the layout, not the logic.

I move the EXPECT_EQ onto its own indented line under the for header. I do not add braces, because the formatter keeps a single statement as it is and the meaning is unchanged. The row bounds, the RowText arguments and the expected string stay exactly as they are. No test behaviour should change. The existing assertions still cover the cleared work area, the prompt text and the kept panels.